When two files on a tape are separated by hiss, the bit reader stays locked through it. The gain that follows fades lifts the hiss to signal level, and its random level changes are read as a long stream of bits. Those bits can form a file sync out of nothing, and the search for that phantom file's records then gives up on the rest of the tape, so real files after the gap are lost. The reader should notice when the intervals stop looking like cells, drop its lock within a short span of hiss, and lock again on the next file's leader. Worn but genuine recordings must still read as before.

Today the lock in `AdaptiveCells` ends in only a few ways. `ProcessRun` and `IntegrateRun` drop it when the signal seems gone: the level stops changing past `goneAfter`, or the wheel sees too many weak cells or too low a held share. `Classify` drops it after `kBadRunLimit` intervals in a row come out shorter than `kGlitch` cells. Hiss defeats all of these. The gain keeps it loud, so it never looks gone. Its intervals range from a quarter of a cell to several, so four glitches in a row are rare and any longer interval resets `badRun_`. Anything near one or two cells is taken as a bit, and the lock can run on for thousands of bits.

The real difference is in how closely the intervals fit the cell length. A tape's cells land within a few per cent of the learnt length, while hiss lands anywhere. So I want a running average of how far each bit's cell lies from `cellLength_`, and the lock should end when that average passes a threshold. Lowering `kBadRunLimit` or tightening `kGlitch` would be the obvious alternatives, but either would judge single intervals, and a worn deck produces odd single intervals too. An average over a few dozen bits separates the two cases much better. The comment records the measured figures: up to 0.11 on the worn sound-card deck, 0.02 on a clean side, about 0.2 in hiss. A limit of 0.15 sits between the worn deck and hiss. An exponential average at rate 1/64 is cheap and covers roughly the last few dozen bits, and capping each term at 0.5 stops one wild interval from dominating.

What counts as "off" has to respect the deck's quirks, or real tapes will unlock. For a 1, I score the two halves together, as `|sum/cell − 1|`, since a dull head splits them unequally. For a 0, I take the smaller of `|cells − 1|` and `|cells − 1 + lag_|`, because a 0 after a 1 may be short by the learnt lag. Glitches, and gaps while locked, score the full 0.5. Leader cells during learning are not scored. I reset `misfit_` to zero at the moment of locking, so hiss that came before a leader does not immediately undo the new lock. I also clear it in `Reset`.

There is one ordering subtlety in the gap path. I only score a gap when the reader is locked. Then I have to check `locked_` again, because that score may itself end the lock. In that case the interval returns `Event::None` rather than a `Gap`, which is acceptable: by then the reader has decided it is in hiss.

The line `locked_ = false; wholeRun_ = 0;` now appears in several places and is needed once more. I'll fold it into a public `Unlock()` and use it everywhere. `BitRecogniser::BeginFile` should call it too. The search for a file often skips past the one before into hiss or the click of the record key, and a lock carried over from the old file would read that noise as bits.

A test should put a file's leader and data on the tape, then a couple of thousand random intervals spanning a quarter cell to about two and a half cells, then a second file. It should check that the data appears twice and that the second copy starts within the data length, the trailing zeros, about a hundred hiss bits and the next leader after the first. That pins down both the quick unlock and the relock. The existing hiss-buried integrating test should keep passing, as a guard that real signals don't trip the new limit.